Opening a long conversation that holds many pictures is slow and stalls the interface. Every picture gets fully decoded on the main thread while its row is built, just to learn whether it is a valid image. That check should be cheap, so conversations open promptly.

Right now `ImageStore::decodes` hashes the bytes with SHA-1 to make a key, takes `m_mutex`, and calls `decodeLocked`, then reports whether the result is non-null. That is a full decode, plus a hash of the whole payload, for every image. It runs when rows are built, so a long conversation pays for all of them on the main thread at once. The views decode the same images again through the cache when they actually appear. The up-front decode only answers a yes/no question.

I'll answer it from the header alone. I wrap the bytes in a read-only `QBuffer` and hand that to a `QImageReader`. I accept the image when `canRead()` is true and `size()` is valid and non-empty. This needs no lock and no hash. One trade-off: a picture with a good header and a corrupt body now passes, and it only fails later when a view decodes it. I accept that. Readers for some formats may not report a size without decoding, so those would now be rejected; that probably needs a look.

The header comment should say the check reads the header only. Tests should cover three cases: a normal PNG or JPEG returns true, random bytes return false, and empty bytes return false.